The panic exception class, pyo3_runtime.PanicException, is made once per process and held in a single global, so every interpreter shares one class object. That blocks the module from working properly in sub-interpreters, and in particular with a GIL per interpreter, where a class made by one interpreter must not be used by another. Each interpreter should get its own PanicException class, made on first need and kept for that interpreter's lifetime. Code that asks whether a given type is the panic class should answer correctly for the interpreter it runs in.

Today panic_exception_type caches the class in a file-level PyObject* panic_type. On first use it calls PyErr_NewExceptionWithDoc with BaseException as the base and stores the result. If another thread stored one while the class was being made, the first one stored stays and the spare is dropped. The class is an object of whichever interpreter made it. Once the module moves to multi-phase initialisation, with per-module state and a GIL per interpreter, a second interpreter would raise into, and compare against, a foreign object. So the global has to go.

I could put the class into the module state, next to the fragment and iterator classes. But panics are raised from raise_fault, which is noexcept and may run with no module object at hand. So I key it by interpreter instead, in the interpreter's dict under its qualified name. interpreter_value and set_interpreter_value in module_state.hpp probably give me that. The lookup returns a borrowed pointer, and that is fine because the interpreter's dict keeps the class alive for the interpreter's life. The race check stays: making the class runs Python code, so I look again before storing and keep whatever is already there. set_interpreter_value may throw, and this path is noexcept, so I catch everything, clear the error and return nullptr, the same as when making the class fails. Callers already handle nullptr.

I also want is_panic_exception_type. A dict lookup on every type check would be wasteful, so I first require a PyType whose tp_name is "PanicException". A type made with PyErr_NewException under a dotted name gets tp_name set to the part after the last dot, so that matches. Only then do I compare identity against this interpreter's stored class. If no class has been made yet, the lookup gives null and the answer is false. This needs <cstring> for strcmp.

Tests should pin down three things. Two sub-interpreters each get a distinct PanicException that derives from BaseException. Repeated calls in one interpreter return the same object. And is_panic_exception_type rejects a user class named PanicException that is not the stored one.